The Qt application icon source finds bundle icons through a locator that parses each bundle's Info.plist from disk on its own, in both XML and binary formats. That ties icon lookup to real plist files. Icon lookup should read the bundle's information through the project's bundle-info port, so that tests can supply fake bundle data without writing plists.

Right now QtApplicationIconSource::iconForFile calls BundleIconLocator::iconFile statically, and that call parses the Info.plist itself. So every test of icon lookup has to write real plist files, and the plist parsing sits inside the icon code. I'm making BundleIconLocator an object built from a const BundleInfoReader&. The source keeps one as the member locator_, constructed from a reader passed into its constructor. The constructor takes the reader ahead of the two BundleLookup callbacks, and the header comment says the reader must outlive the source, because only a reference is stored. The include for BundleIconLocator moves into the header because the member needs the full type.

Every caller has to change. The Qt source tests pass a PlistBundleInfoReader. The BundleIconLocator tests use a fake reader that can count reads, so a test can check that the name gets trimmed, that an extension given in the name is used as is, and that icns wins over png when there is no extension. Production wiring, which probably includes whoever builds AppUpdateService's dependencies, also needs a look so the reader gets passed through.